Loading a skin's image file decodes it in full before anything checks how large the picture is. A PNG of 12000 × 12000 fits in a few kilobytes on disk but takes 576 MB once decoded, so one crafted or mistaken file can exhaust memory. I want the framework to read each file's pixel size from its header (PNG, JPEG, GIF) and refuse, with a logged assertion and no bitmap, any picture above the most pixels a picture may have. A 2048 × 2048 picture must still load. Callers should also be able to ask a file's size without decoding it.

Today LBitmap::LoadCached hands the path to the decoder and only learns the picture's dimensions from the decoded image. Any pixel limit checked at that point comes too late, because the memory has already been spent. Compressed formats make this lopsided: a flat black PNG compresses to almost nothing on disk, so the size of the file says nothing about the size of the picture. The size has to come from the file's header, read before decoding begins.

I'll add a header reader, Vx::ReadImageFileSize, which takes a stream and returns the width and height. It should find them the way each format's decoder would. For PNG, that is the IHDR chunk, which must be the first chunk after the signature. For JPEG, I walk the marker segments until the first frame header. For GIF, I read past the screen descriptor and any global palette to the first image descriptor, because that image's size is what the decoder produces, not the logical screen size.

On top of the reader I'll add LBitmap::GetImageFileSize(path, size) for callers. LoadCached checks the header size against the pixel ceiling before decoding, logs an assertion from Bitmap.cpp, and returns null when the picture is too big.

I'm writing a parser instead of trusting some cheaper signal. File length is meaningless here, as the PNG case shows. Decoding and then discarding defeats the purpose. Whatever the reader reports must match what the decoder would yield, otherwise a file could pass the check and then decode larger. That is why the GIF case reads the image descriptor and not just the screen fields.

The edge cases are where a header reader goes wrong, so the reader must answer "no size" in these cases:
- A dimension of zero.
- A PNG width at 0x80000000 or above, which does not fit an int.
- A PNG whose first chunk is not IHDR.
- Any truncated header.
- A JPEG whose scan (FFDA) comes before any frame.
- A JPEG that ends before its frame.
- A JPEG segment length that runs past the end of the file.
- A GIF that reaches its trailer without an image.
- A GIF whose screen width is zero.
- Plain text and empty input.

In the other direction, JPEG walking must tolerate a Huffman table segment, FF fill bytes, stray bytes and a stuffed zero before the frame, and still report 640 × 480.

Tests need a way to build headers and images, so I'll add a shared support header, tests/support/ImageFiles.h. It provides PngHeader, JpegHeader, GifHeader and BlackPng. Other test files, for the control factory and visual parts, include it to write the image files for their own budget and refusal cases.

The tests should pin down several things. First, a table of header cases, each checking the boolean result and, when a size is read, the exact size. Second, a round trip: real JPEG and PNG files written at 37 × 21 report that size through GetImageFileSize, and LoadCached gives a bitmap with the rect (0, 0, 37, 21). Third, the ceiling itself: 12000 × 12000 and 2048 × 2049 are refused, while 2048 × 2048 loads. For each of these three sizes the test checks that GetImageFileSize, LoadCached's null result and the presence of the Bitmap.cpp assertion in captured stderr all agree.